Text recognition loses or garbles words in several common cases. A window captured with the desktop around it is treated as a busy, non-page image because it has two flat backgrounds. Lone symbols such as "%", "$" and "€" do not count as text. Where both readings see the same ink, the better reading is sometimes discarded: a missing accent, a first letter read as a quote, or "21%" run together when there is a clear space. Short words whose box stretches over several lines get dropped as icons. All of these should come out as the text a user sees.

Today `page_share` finds the single most common grey level and counts the pixels within two levels of it. A window selected along with a flat desktop or a black root around it has two large flat areas. The count only credits one of them, so the share can fall below `BUSY_PAGE_SHARE` and the capture is handled like a photo or gradient. I want two rounds. Each round takes the mode, adds its five-level band and zeroes that band in the histogram, so the second round finds a different background and cannot count the same pixels twice. A gradient still fails, because its bins are spread thin: 200 columns over 200 values gives six columns' worth across both bands. The header comment should then say "the two most common ones".

`letters_in` counts only alphanumerics and a few lead-byte ranges. A plain-reading "%" or "€" therefore scores zero letters and is thrown away by the `letters_in(...) == 0` stray filter in `merge_plain`. I will count '%' and '$', and the euro sign by matching its three-byte UTF-8 sequence starting at 0xE2. I cannot count every 0xE2 lead byte, because that would also count typographic quotes like the one in "‘otal".

In `merge_plain`, our prepared word "21%" can cover the plain reading's "21" and "%". Neither of those is "lost", and neither is surer by `SURER_BY` than all words under it, so ours wins. Before the per-word loop I will look, for each kept word, at the plain words lying mostly inside it: at least 0.8 of their width and half their height. I replace ours with them only when all of these hold. There must be two or more parts. Each part must be at `SURE_CONFIDENCE`. Every gap must be at least a third of the part's height, measured in pixels via `size` because the normalised x and y scales differ. The parts joined must equal our text exactly. The gap condition keeps "Segun" "da", which meet without a space, as "Segunda". Once plain words are spliced into `kept`, the following loop must skip them, or they would be matched against themselves. Whether `under` can now pick up plain words still needs a look.

The per-word loop also needs two more reasons to take the plain word when exactly one of ours lies under it. The first is another reading of the same word. Plain wins if it has more letters at a confidence within `SURER_BY / 2` of ours, or the same character count at equal or higher confidence. That gives "Región" and "Total", but keeps "Buscar" over a shorter "Busca" and "línea" over a less sure "linea". The second is a tighter box. When the text is identical and ours is more than 1.5 times as tall, plain wins, because the tall box would otherwise be taken for an icon later.

That same icon problem remains when no plain word helps, for example a "€" boxed three lines tall. After merging I will add a pass over all words. A sure word of at most three characters whose height exceeds twice the median takes the top and bottom of the nearest ordinary word. An ordinary word is one no taller than 1.5 times the median, whose vertical centre lies inside the tall box, and whose gap is under three median heights in pixels. With fewer than three words the median means little, so the pass skips.

Tests should pin down the cases above: "Región", "Total", "21 %", "Segunda", "Buscar" and "línea". They should also cover a mid-grey page with a white window and strokes reaching `BUSY_PAGE_SHARE`, and a horizontal gradient staying below it.